The flight-school walkthrough test that drives the simulator choice and the options pages by keyboard alone checks more than keyboard handling. It fixes the screen size, steps Up and then Down to the second simulator, and asserts the exact wording of the final success message. That makes it fragile and blurs what it is meant to prove. It should show only that keys pick a simulator and carry the wizard through both setup pages, and that the stored registry value matches the simulator picked.

Right now KeysAloneChooseTheSimulatorAndContinueTheOptions runs "screen 640" first. It moves the FSSel list Up to index 0 and then Down to index 1, confirms with Return, and clears three checkboxes. It presses Return in PathEdit and answers OK. Then it expects TSetup1DLG to close, TSetup2DLG to appear, and a white message box with the German success text. Last, it checks that "QTP2K"=dword:00000001 was stored. The screen setting and the message wording have nothing to do with keyboard navigation. Other tests probably cover them already, though I still need to check that. Keeping them here means a change in layout or message text breaks a test whose subject is keys.

I want to narrow the script. I'll drop the screen command and the Down step, so Up followed by Return picks the first simulator. The Return in PathEdit and the OK answer stay in place, along with the wait for TSyllabusDLG and the ReturnBtn click. The order check becomes only that TSetup2DLG is shown and then closed, which proves the second options page was reached and left through keys and the OK answer. Since index 0 is now chosen, the stored flag to expect is "QTP98" instead of "QTP2K". I'm assuming index 0 maps to that value, and I need to confirm that against the list the dialog fills.

I'll write the script as a raw string literal instead of concatenated QStringLiteral lines, so each command reads as one plain line. That assumes holds accepts a plain string; it probably converts implicitly, but I need to check that too. The test should pin down two things: the TSetup2DLG show/close order and the QTP98 entry.